The two-sided monkey run puts the host and the guest of a direct game on the same machine, with nothing in between them. Each side's events reach the other almost at once, so they rarely cross on the wire the way they do between two players who are far apart. Faults that only show when both sides act at once with a real delay between them are never exercised. I want a way to run the two-sided monkey with a chosen one-way delay, given in milliseconds as `--latency MS`. A logged run should also replay under the same delay, so that any finding can be reproduced.

Today `RunTwoSided` builds each round's `DirectGame` with just a run name and the game file. `Replay` does the same when it meets a `direct` line in the log. The server and client sessions connect straight to each other on a free port, so whatever one side does reaches the other with loopback speed. The monkey clicks both tables in turns, but the two programs hardly ever have messages in flight toward each other at the same moment. That interleaving is exactly what a real two-player game across a distance produces, and it is where I expect disagreements between the tables to come from.

The delay belongs in the link, not in the monkey. Sleeping between turns would only slow the run down, and the bytes would still arrive instantly. So `DirectGame` gains an optional latency. When the latency is positive, it stands a relay in front of the server's port and hands the guest the relay's port in its ini instead of the real one. The relay is a `directplay::LatencyRelay` that holds every byte that long each way. The host is untouched, and with a zero latency nothing changes, because no relay is made and the guest gets the direct port as before. The constructor already has defaulted seat and extra-games parameters, so in this file I pass `1, 2` and an empty vector explicitly to reach the new last argument.

The order of teardown matters. `relay_` is declared before `server_` and `client_`, so it would be destroyed after them anyway. I still want the destructor to reset the client and then the server explicitly, so the programs close before the link between them goes away.

In the monkey, `main` reads `--latency` with `atoi` into a `std::chrono::milliseconds`, and the usage text names it inside the two-sided group. `RunTwoSided` takes the latency and passes it to every round's `DirectGame`. For replay, the latency has to be in the log. After the seed line, I write `latency N`, but only when the latency is positive, so logs of undelayed runs stay as they were. `Replay` keeps a latency that starts at zero, sets it when it meets a `latency ` line, and uses it for every later `direct` round. The latency line comes before the first `direct` line, so every round in the replay gets it. Older logs without the line replay with no relay.

There are a few edge cases. A zero or negative value, including the zero `atoi` returns for junk, means no relay. The latency is not checked to be sensible, and a very large value will probably make the table steps slow or time out. That is the caller's choice. The flag is parsed even without `--two-sided`, but the single-sided `Run` ignores it. The header comment at the top of the file should gain the flag and a sentence on what it does.

For tests, I want a short two-sided run with a nonzero latency that reaches the table on both sides. Its log should carry the `latency` line, and replaying that log should rebuild the relay and end in matching quick saves. A run without the flag should produce a log with no latency line and behave exactly as before. The relay itself probably deserves its own check that bytes arrive intact, in order, and no earlier than the delay. That depends on the relay's code, which I still need to look at.